The cp932 canonicalisation source no longer matches the project's formatting style. One line runs past the line-length limit, and a one-statement wrapper spans three lines. It should be brought in line so formatter checks pass and later diffs stay free of layout noise.

In Canonicalize(char*, char*), the line that builds `code` from `lead` and `p[1]` is too long for the project's formatter. The `std::string&` overload of Canonicalize is a single forwarding call spread over three lines, while the formatter would put such a short function body on one line. Nearby work in other files is probably being run through the same formatter: include blocks sorted, long signatures rewrapped. Leaving this file out would make its next real edit carry unrelated whitespace churn.

I only apply the formatter's own layout. I break the `code` declaration after the `=` and put the string overload on one line. I do not touch the byte-swapping logic, the table lookup or the `changed` return, so behaviour is the same. No test needs to change. The existing canonicalisation tests should still pass as they are, and a formatter check on this file should come back clean.